On high-density screens the side panel looks blurry. The digit displays, the layout thumbnails and the language flags are drawn from the ordinary pictures and stretched up by the device ratio. Twice-size versions of these pictures now exist among the resources, drawn anew rather than enlarged. The panel should use them when the screen's ratio is above one and keep using the ordinary ones otherwise. The cells cut out of the digit and layout strips must still show the same digit or layout in the same place. Everything must look exactly as it does now on normal screens.

Today every picture in this file is a plain QPixmap built from a ":/res/PIC/..." path. DisplayFrame keeps its digit strip in m_digitStrip and cuts cells out of it with m_digitStrip.copy(game::stripCell(game::kDigitStrip, n)). It does this both when it builds the places with the blank cell 10 and in showDigits. ThumbnailFrame does the same with the layout strip, using cell i for the "off" thumbnail and i + 20 for the "on" one. CommandFrame loads each flag and sets its device pixel ratio to width / 32, so a wider flag image is shown at 32 logical pixels. None of this ever looks for the "@2x" twins, so on a screen with a ratio above one Qt scales the 1x pixels up.

The shared resource code now has app::loadPicture. It tries path plus "@2x" when the ratio is above one, marks that pixmap with ratio 2, and falls back to the plain path otherwise or when the twin is missing. It also has app::stripCellPicture, which scales the cell rectangle by the strip's rounded ratio and copies that part. I use these instead of writing the lookup again here. The main window and the highscore window switch to the same calls, so every window picks pictures the same way.

The strip cutting is the real trap. game::stripCell gives the rectangle in 1x coordinates. Applying it directly to a 2x strip would cut the top-left quarter of the wrong area: the wrong digit, half size. So every copy from m_digitStrip and from the layout strip has to go through stripCellPicture, which multiplies both the top-left corner and the size. It also copies the ratio onto the cut piece, so the label still sees the same logical size. The places and thumbnails use setScaledContents and fixed geometry anyway, so their placement does not change. Only the sharpness does.

The flags need one more check. Their code sets the ratio to pic.width() / 32.0, which replaces whatever ratio loadPicture put on the pixmap. For a 2x flag that is 64 pixels wide, this gives 2, which is correct, and the 1x flag still gets 1. So I can keep that line as it is. The isNull guard still falls back to 1.0 when the flag is missing. The about window's helper is different: it multiplies its own ratio onto the loaded one and does not replace it.

The ratio comes from qGuiApp when none is passed. If no application object exists yet, it is treated as 1. A missing twin falls back silently. So a missing 2x file only costs sharpness and never breaks a window. The 1x behaviour only changes in that cells now go through a scale of 1, which copies the same rectangle as before.

The tests I want should pin down three things. Each 2x twin exists at exactly twice the size. Averaged down, it matches the 1x picture closely. And it is drawn anew, not just enlarged, which I can check through the share of uniform 2x2 blocks. A unit test of stripCellPicture on a ratio-2 strip would also be worth having. It should check that cell n comes out at the logical cell size with ratio 2 and holds the pixels from the doubled rectangle.